ambidec's help text and options lag behind what the tool should do. `render` writes every plug-in output, even when the layout has fewer speakers. There is no way to ask `info` which speaker sits on which output, VST pin or LV2 port of a program. The usage text says nothing about:
- reading from standard input,
- which output formats the extension picks,
- channel positions,
- LV2 symbols as parameter names,
- how speakers and parameters are numbered.

I want `render` to write only the layout's speakers by default, with `--all-outputs` to get every output. I want `info` to take `--program`. The help should explain all of this, because users otherwise guess and get errors.

Today `kUsage` documents `info` with only `--layout`. `shapeOf` gives Info a `Shape` whose second field is false. Judging by Render, Plot and Snapshot, that field is probably the one that admits `--program`, so `info BUNDLE --program 3` is refused as a usage error. The option loop in `parseCommandLine` has no branch for an all-outputs switch. The parameter paragraph of the help still describes only numbers and blank-free names, and it names "a decoder or EQ name" vaguely. That no longer matches what the parameter lookup accepts:
- LV2 symbols such as `cutoff` and `spatial_eq`
- names stripped of brackets, like `EncodedSpeakerDistanceNFC`
- layout words unique to one decoder, such as `cube`
- EQ aliases `single`, `crossover` and `shelf`

The reader now treats "-" as standard input, and the writer takes a channel map, so the help should say both.

The behavioural core is that `render` now writes only the layout's speakers. A plug-in with more outputs than the chosen layout used to produce extra channels, probably silent ones. That made files awkward to play and impossible to tag with a WAV channel mask or a CAF/AIFF layout. Some users still want the raw plug-in outputs, so I keep that available behind an explicit `--all-outputs` flag rather than changing the default silently with no way back.

To gate the flag I reuse `shape.block` instead of adding a new field to `Shape`. Only `render` reads an input and processes blocks, so "accepts `--block`" already means "is a render". A separate field would widen every `shapeOf` case for no gain. For `info`, flipping the Info shape's program field to true is enough at the parser level. The info command itself still needs a look, so that it lists each speaker's direction, output, VST pin and LV2 port for the selected program. The flag stores its value in `command.allOutputs`, so the Command struct needs that member, and the render path has to honour it.

Edge cases to keep in mind:
- FLAC and Ogg have fixed channel orders, so they can only take layouts those orders stand for. The help says so, and the writer presumably refuses the others.
- Layouts without standard positions get no mask at all, rather than a wrong one.
- A layout loaded with `--layout` already writes N speakers, or N + 1 with the subwoofer. That existing help line stays as it is.
- Speakers, outputs and channels count from 1, while parameters and programs count from 0 as hosts number them. I state that explicitly because the two conventions sit side by side in `info` output and `--set`.

Tests should pin down:
- `--all-outputs` is refused outside `render` with the usual usage error.
- `info` accepts `--program`.
- The force-replace test's output shrinks to the square's four channels, so half the samples it had before.
- The longer unknown-parameter message lists numbers, symbols and names, both for an unknown name like Volume and an out-of-range number like 9.
- The out-of-range hint suggests the unit, e.g. 500 → 500Hz and 2.5 → 2.5m.
- An ambiguous layout word such as `octagon` is refused.